In the progress dialog, the list of costly items is capped at a height worked out from the font's line height. Real rows are taller than that, so the last visible row shows cut off. The list should show up to five complete rows, with none partly hidden.

Right now the constructor sets a maximum height on costly_ of five times fontMetrics().height() plus 8. That only guesses at the row height. A QListWidget row picks up padding from the style and from item margins, so five real rows need more room than the cap allows, and the fifth row gets clipped. A better font-based guess would still depend on the style, so I'd rather measure the list itself. In Refresh, once the items are filled in, I can take sizeHintForRow(0) times the smaller of 5 and count(), plus 2 * frameWidth() for the border, and pass that to setFixedHeight.

Edge cases: a list with fewer than five items shrinks to fit them. An empty list has no row 0 to measure, so I skip the resize. In that case the height is whatever an earlier refresh set, or the default if there was none. I'm assuming every row is the same height as row 0. Since each row is just a plain text item that seems fair, but it is worth checking. A test should fill in seven items and check that the height is exactly five rows plus the frame. It should fill in two and check that the height is two rows. It should also check that an empty list does not crash.